When saving a delivery note fails and the database rolls the whole save back, the editor stays open but is no longer useful. The Uložit button is disabled, so the user cannot try again and has to retype the document. This happens when another workstation holds the series row for too long, or when the link drops while the lines are being written. After a save that left nothing in the database, the editor should keep the customer and every line and leave Uložit enabled. It should say plainly that the document was not saved and can be saved again. A second Uložit should then store the document under the number it would have had.

Today, when the save batch fails after it has started, nothing is committed and the editor stays visible, but Button9 (Uložit) ends up disabled. The existing batch-failure test pins exactly that: after the duplicate-id failure it expects the button to be disabled. The only way out for the user is to close the window, which loses the typed document even though the database holds nothing of it. The message is also not reliably phrased as "the document was not saved". Judging by the existing assertion, it currently just carries the server error, such as the "Duplicate" text.

The needed behaviour has two sides. The message should start with "Doklad nebyl uložen" and mention "znovu", so the user knows a retry is expected. The editor state must also survive the rollback intact: the customer picked by IČO, with its name in DBEdit8; the lines in DBGrid1, backed by the temporary line table; the date; and an enabled Button9. I'll turn the batch-failure test around to expect the button enabled and the new message prefix, and rename it to say the editor keeps the document, not merely that it stays open.

This must stay distinct from the case already covered, where the commit's answer is lost. There the save did end on the server, the editor closes, and the document carries its number. Here the failure lands before the commit. The two realistic causes are a lock wait on the numbering row in cislovani that another workstation holds open, and a statement whose answer never arrives. Both should be covered, because they fail in different places. The lock timeout fails while the number is being taken. The lost answer on "insert into dlrad" fails midway through writing lines, over a connection that may now be broken. The retry after a dropped link depends on the connection recovering. How db::Connection reopens after that still needs a look on the production side.

Numbering is the subtle edge. A rolled-back save must not burn a number. The retry should get 3241001, the same number the first attempt would have used, with one dl row carrying ICO 12345678 and both dlrad lines. Before retrying in the lock case, the other session has to roll back, or the second save would just time out again. Setting innodb_lock_wait_timeout to 1 on the relayed session keeps that case quick.

For the test, I'll run both failures in one loop under SCOPED_TRACE, each with fresh dl and dlrad tables, a fresh LoopbackProxy and a fresh relayed connection. After the first Uložit it checks: the message, empty dl and dlrad, the window still visible, the button enabled, two grid rows, and the customer name. After the second Uložit it checks that the window closed, the document number, and the stored rows. Reading the grid's row count needs QAbstractItemView. Connecting through the proxy is now needed by two tests, so I'll pull those four lines into a small openThrough helper in the anonymous namespace, and the lost-commit test will use it too.

Two lines are deliberate rather than just typical. Entering IČO and tabbing out, not setting a field directly, makes the test exercise the same lookup a user triggers. Using two lines with different quantities makes it likely a partially written or duplicated line would show up in the final count.